Reverse engineering a MariaDB/MySQL schema silently drops what the model cannot hold. A generated column comes back as an ordinary column with its expression lost. Check constraints vanish, and a partitioned table loads as one table with no mention of its partitions. The user is never told that the model differs from the database. Each such object should be reported as not read: a WARNING line on the Reverse page, the count in the run's closing line, and a "-- " comment in the generated script. Servers whose catalogue lacks the check table must still load without errors.

Today the MySQL table loader reads table status, columns, indexes and keys, and nothing else is looked at. In doLoadColumns the extra field is only searched for auto_increment and "on update". A VIRTUAL, STORED or PERSISTENT generated column passes through as a plain column. No query touches check constraints or partitions at all. The model already has a way to report not-read objects (reportNotRead, getNotRead with a line per note), so the gap is on the MySQL side: nothing calls it.

For generated columns I match VIRTUAL, STORED or PERSISTENT, optionally followed by " GENERATED", in extra. I report the upper-cased match and keep the column. Keeping it as a plain column is the better degradation: dropping it would lose the column's type too. For checks and partitions I add two catalogue statements, "checks" against information_schema.check_constraints and "partitions" against information_schema.partitions. Both are ordered so the notes come out stable. I run them from a doLoadCheckConstraints override, which seems the natural hook the base loader probably offers. A check is reported per constraint with its clause. Partitions give one note per table, with the count and the names joined.

The edge case is MySQL proper. Its check_constraints table has no table_name column, and older servers have no such table at all. I skip old servers outright. Otherwise a failed "checks" statement must simply report nothing, with no errorMessage on the connection. The "partitions" query must still run after it, and the column and partition notes must stay. A NULL partition_name means an unpartitioned table, so the query filters it out.

In the test file, the existing wrongShapes script has to expect the two new statements, or the scripted connection will trip on unexpected queries. The everyStatement run needs a fixture that makes "checks" and "partitions" return rows. For those two keys I append a "lossy" table, with a column check and HASH partitioning into 2, and point the statement at it. To see the Reverse page messages, the reverse helper takes an optional QStringList. It connects signalMessageReverse and collects "category text" lines.

notReadReported builds a private MariaDB database with a table t. It has an inline check on price, a VIRTUAL and a PERSISTENT generated column, and a named check t_small. A plain table with a TIMESTAMP default CURRENT_TIMESTAMP guards against false positives from other extra values. A RANGE-partitioned table parts has p_low and p_high. The test pins the exact notes in order: parts first by table name, then t's columns before its checks. The generated kinds read back as "VIRTUAL GENERATED" and "STORED GENERATED". Each note must appear as a WARNING line, and the last line must read "Reverse engineer done: 5 objects not read (see the warnings).". The generated columns must still exist on t. With WholeScript set, each note must appear in the header-plus-create script as a "-- " line ending in a newline. No connection errors are allowed.

serverWithoutChecks uses a scripted 8.0.36 connection. The "checks" prepare fails with an unknown table_name column, and partitions p0 and p1 come back. The test asserts three columns loaded, zero errors, and exactly two notes: the STORED GENERATED column g, then the partitions. The DEFAULT_GENERATED extra on the timestamp column must not count as generated. That is why the match needs the word boundary and the specific keywords.